Force Close currently kills the game on the window's own thread when the user confirms it, and the modal closes at once. It should not do that work on the UI thread. The kill, and a short wait for the game to actually end, should run as a background job. Meanwhile the window shows that the game is closing and ignores a second confirm or a cancel. When the job finishes, the UI must learn whether that particular game really stopped.

Today the message list ends at Noop, number 137, and nothing can carry a force-close outcome back from a job. I plan to run the kill as a Blocking job, start_force_close_task. It kills the pid only while that id is still the game's, then waits briefly. Its result needs its own message type. Message numbers are part of the contract and the spot checks pin them, so the new type goes after Noop, at 138. That takes the size to 139 and leaves every existing number unchanged. The count in the AppMessage comment goes up to match. I considered reusing LaunchFinished or Noop, but neither can say which pid was targeted or whether it ended. The handler needs the pid so a late result can't clear a newer game. The message holds `pid` and `stopped`. The job's failure branch reports stopped = false, so a job error never looks like success.

Other pieces change with it. The launch task header declares the new task, and the handler table gets an `on` overload for ForceCloseFinished. ConfirmForceClose now sets a force_closing state and returns the job. It returns an empty task when there is no game or when a close is already under way, and cancel is ignored while closing. A test should check several things. The job is named "force_close" and is Blocking. Nothing is killed until the job runs. A second confirm is empty. The result carries pid 31 with stopped true. The static_assert pins index 138.